Term ordering comparisons cost more than they should. Every comparison builds a variable balance on the stack, and today that balance is larger than it needs to be and gets zero-initialised up front. Comparisons with more distinct variables than fit inline also spill to the heap. Ordering checks sit on the prover's hot path, so this overhead should be removed.

Right now VariableBalance stores its entries as std::pair<TermId, std::int64_t> in a std::array of 8 with a `{}` initialiser. That means every balance built inside an ordering comparison clears all eight entries, even though add() always writes an entry at position size_ before entries() exposes it. If a comparison sees more than eight distinct variables, add() copies the inline entries into overflow_ and goes on to the heap. I plan to swap the pair for a plain struct that holds the variable's raw std::uint32_t index and an int64 delta. I will also leave the inline array uninitialised and raise kInline to 16, so spills happen less often.

Dropping the initialiser only works because nothing reads past size_. entries() already returns a span of exactly size_ entries, and add() only scans up to size_, so that holds. Lookups compare index against variable.index, which means add() and none_negative/none_positive have to switch from first/second to the new names. The overflow switch has to copy inline_ through inline_ + kInline. A test should give a balance more than 16 distinct variables, mix positive and negative deltas on repeated variables, and check both predicates before and after the spill.